Pressing Apply writes the active profile to the keyboard on the window thread, with the working-store lock held the whole time. While the transfer runs, the main window freezes: it cannot repaint or animate the busy picture. The write should run off the window thread so the window keeps painting. The user should still get the same messages about success or failure afterwards.

Today `ShellServices::WriteActiveProfile` builds a `KeyMapWriteTarget` from the link. It calls `store::ApplyToKeyboard`, then tells the user about the outcome through message boxes, all in one call. `MainWindowLogic::Apply` makes that call from the window thread while holding `WorkingStoreLock`. I can't simply move the whole call to a worker, because the telling part uses `boxes_` and belongs on the window thread.

So I split it into two steps. A send step runs on any thread, touches no UI, and keeps the `SettingsApplyOutcome` in an optional member. A report step runs on the window thread and consumes that outcome with `std::exchange`. When the member is empty, meaning there was no link, the report returns `Failed`. The send clears the member first, so a stale result never gets reported.

The view gains a `RunTransfer` that blocks until the work is done. `Apply` stops taking the working lock, because the window thread must not hold a lock the worker's write needs. This presumes `ApplyToKeyboard` takes the store locks itself, which I still need to check. `WriteSettings` and the `PendingKept` retry go through a new helper that does the transfer and then the report. Tests should pin down that the write runs on a different thread and that the working lock is not held elsewhere during it.